When a host sends "quit" while the engine is searching, the engine only queues it like any other line, so searches queued ahead of it can run forever (for example a "go depth 99999"). It also goes on reading and answering input after the "quit", such as replying to "isready". Once "quit" arrives, every pending search should stop at once and nothing after it should be read or answered. The engine should then exit cleanly while the host still holds the input open.

Today poll_input acts on "stop" and "isready" during a search, skips empty lines, and queues everything else in order, "quit" included. It reads as far as the buffer holds, so a "quit" in the middle of a burst lands in input_queue with later lines behind it. Any "isready" after it is still answered. The current search and any "go" queued ahead of "quit" run to their natural end, and an unbounded depth never ends. I want poll_input to treat "quit" as a line it acts on. It still queues "quit" so the main loop exits in order, but it also sets search_state.stop. It stops reading past the "quit", so nothing after it is consumed or answered. Every later poll must set stop again, because each queued search ahead of the quit should answer at its first poll rather than run. The stop flag has to be latched, not set once.

The test should cover several things. A partial line completed by "\r\n" is queued before the quit. "quit" itself is queued. An "isready" that follows gives no output. stop is 1 after the poll, and it becomes 1 again on a fresh poll after I reset it. input_ended stays false, since the host keeps the pipe open. I drop "quit" from the first burst so that part still checks plain ordering. The line reader also needs a look, since these tests expect CR to be stripped from "\r\n" endings.